Double-tapping in the file tree only opens a log when the tap lands on an item row. A double tap on the empty space below the last item does nothing. Worse, the first press there clears the current selection, so the window has no selected log left to act on. I want a primary-button double tap anywhere in the tree, on an item or on the blank area, to open whichever log is selected. A click on that blank area should leave the selection alone.

Right now the view hooks QAbstractItemView::doubleClicked to OnItemDoubleClicked. That handler looks up the node under the index and emits NodeDoubleTapped with it. Qt only fires doubleClicked for a valid index, so a tap below the items never gets through. The press there also goes to QTreeView::mousePressEvent, which clears the selection on an empty spot. So even a window that reacted to "some double tap" would find nothing selected.

I'll make the signal carry no node: DoubleTapped(). The window then acts on the selected item, which the tap on a row has already made current. The view overrides mousePressEvent. When indexAt the press point is invalid, it takes focus, accepts the event and returns, so the selection survives. That also covers ctrl-clicks there. mouseDoubleClickEvent calls the base first, so a double tap on an item still selects and expands it as before. After that it emits only when the button is Qt::LeftButton, which means a right-button double tap stays silent. I'm overriding the events rather than keeping doubleClicked because doubleClicked can never report the blank area.

The header swaps the signal and declares the two overrides. MainWindow reconnects to DoubleTapped. OnFileDoubleTapped probably has to read the selection itself now, so I need to check its signature. Tests should cover these cases:
- A click and a ctrl-click below the items keep the selection and emit no SelectionChanged.
- A double tap on the selected log, on another log, on a folder and below the items each emit once, and the selection lands where expected.
- A right-button double tap emits nothing.
- End to end, a double tap on the blank area opens the selected log.